Screen readers are told that more than one field on a page has the focus. When the power page is shown with the focus in one field, the entry a closed drop-down list shows (for example "Priority 4" in one of its lists) is also reported as focused, so a screen reader may announce the wrong field. Only the field that really has the focus should report it. A closed drop-down list should still give its name, the entry it shows and its list of entries, with the shown entry selected but neither focused nor showing.

Today the combo's accessible interface answers `child(0)` and `indexOfChild` through `Combo()->view()`, and `doAction` checks `Combo()->view()->isVisible()`. `QComboBox::view` builds the view and its popup on the first call, so a screen reader that walks the tree builds a list for every drop-down on the page. Its selection is kept following the shown entry (the `SHOWN_ENTRY_SELECTED` property marks that), and the shown entry then probably reports itself focused as the view's current item, even though the popup is closed. That gives the stray focus.

Rather than patch the built view's item states, I won't build the view at all until Qt does. A view exists only if `findChild<QAbstractItemView*>` finds one, and it counts as open only while it is visible. While open, `child(0)` returns the view's own interface. Otherwise it returns a separate closed-entries interface built from the combo's model. I register that interface once and keep its id; the combo's interface deletes it in its destructor, so copying has to be disabled. `indexOfChild` must compare against whichever child is current. After the popup closes again, `child(0)` has to fall back to the closed list, and that list has to follow later changes of the current index. The show/hide action also uses the open-view check, so pressing it no longer builds anything just to ask. The old selection property and the `QItemSelectionModel` include go away.

The page test sets one list to index 3, focuses another field and collects every focused node: only "HGA Only" may appear. In the drop-down's list, child 3 must read "Priority 4" and be selected, not focused and invisible, and no combo on the page may have a built view. A widget-level test should cover name, value, text and selection across changes, the switch to the real view when the popup opens, and the fallback after it closes.